Games stored as zip archives cannot be launched through the DOSBox path: the launcher only hands a plain ROM file from the roms folder to the DOS emulator. For a zipped game, the DOSBox launch should use the ROM extracted from the archive by the zip cache. The cache's folder should be mounted as D:, so the DOS program gets the extracted ROM's short name and the same configured arguments as an unzipped game. Zipped collections matter because many users keep their ROMs that way.

Today the DOSBox launch builds a batch line that runs the emulator with D: as the roms folder and the ROM given by its 8.3 short name, for example D:\SUPERC~1.SMC, followed by the settings' arguments. The request already carries a selectedRomFile and can carry a getRomFile callback, which the zip cache's GetRomFile can fill. The DOSBox path probably still points D: at the roms folder and uses selectedRomFile directly, so a .zip name reaches the DOS program unchanged.

The fix I want is to resolve the ROM through getRomFile when it is set. The mounted D: should then be the directory of the resolved file, meaning the cache folder, and the short name should be taken from the extracted file rather than from the archive. Copying the extracted file into the roms folder would also work, but it leaves files behind and duplicates what the cache already manages. Mounting the folder the resolved path lives in keeps the plain-file case as it is. The ROM entry inside the archive is picked by the cache, probably by extension, so readme.txt should be skipped. The ZIPPED.SMC name already fits 8.3, but the short-name lookup still needs to run on the cached path.

The existing test gets extended. It writes a zip holding a readme and ZIPPED.SMC and sets up a TZipCache under the temp dir. After launching it waits for DOSBox to end. It then checks that the tail recorded in KIVOOUT.TXT starts with D:\ZIPPED.SMC plus the same arguments, and that the ROM contents read from D: are the extracted bytes.